When a process logs from an exit handler that runs after the logger has already been torn down at exit, nothing exercises that path today. Such late calls to LogMessage or LogErrorCode should not crash or hang, and the behaviour should be reproducible. This matters because real programs register atexit callbacks that log, and the ordering against the logger's own teardown is not under their control.

The test child process already has modes for midnight rollover, a frozen console sink, and an abort with autoFlush on. Each mode drives the logger through a scenario that is awkward to stage inside a single gtest process. Nothing covers logging after the logger's own exit handler has run. The order of std::atexit callbacks is the reverse of their registration. So if I register a callback before calling init, it runs after whatever teardown the logger hooks in during init. That callback can then call LogMessage and LogErrorCode against a logger that is already gone. I'll add an "exit" mode that does exactly this: register first, init with autoFlush on, log "before exit", then return normally from main.

Using a separate process is the natural choice because exit ordering can't be staged in-process. I also need to extend the usage string and the dispatch in main. The parent test should pin down three things. The child exits cleanly, with status 0 and no signal. The "before exit" record reaches the file. The late records either don't appear or appear intact, and never as a torn line. Which of those two outcomes is intended still needs checking against the logger's shutdown logic.